Every conversion currently pays for error propagation, because the engine always passes exact input errors to the 3.7 conversion service. Most callers never ask for the accuracy estimate, and batch conversions of many points carry that cost on every point. Conversions should run without that overhead. The estimate for the last successful conversion must still be available on request, and it must stay correct even if the sides are reconfigured afterwards. After a failed conversion, asking for the accuracy should report no estimate (circular -1), not a stale value from an earlier conversion.

Today `convert()` hands `s.inputAccuracy`, built as zeros, to `convertSourceToTarget`. Zero errors count as known input errors, so the service propagates them into `outputAccuracy` on every call. `convert()` then copies the three 90% figures into `lastAccuracy` whether or not anyone reads them. The answer to `accuracy()` is worked out eagerly on every point, and that is the waste.

My plan is to pass a default-constructed `ccs::Accuracy` during the conversion, which I take to mean unknown errors so the service skips propagation. I then record that an estimate is owed, along with the output type it is for. When `accuracy()` is called, I convert the same input tuple again with exact zero input errors into a scratch tuple from `tupleFor37(pendingOutputType, precision)`. The scratch tuple leaves the caller's output tuple untouched. That second conversion is the only place the cost is paid, and only when someone asks or the service is about to be rebuilt. Another option is a switch on `convert()` that says whether accuracy is wanted. That would push the choice onto every caller, and `accuracy()` would have no way to recover an estimate nobody asked for in advance. Keeping a copy of the input tuple is also possible, but the side's own tuple is still there as long as nothing has replaced it.

The lazy approach is only right while the service and input tuple are the ones the conversion used. `rebuild()` replaces the service, so I settle any pending estimate at its start, before anything changes. Other paths that overwrite the input side's tuple, such as setting new input coordinates or parameters, probably need the same treatment, and I still have to check them. `convert()` clears the pending flag and `lastAccuracy` at its start. A conversion that fails or is refused by `checkInput` therefore leaves no estimate. Only the success path sets `accuracyPending` and `pendingOutputType`. If the reconversion throws, I swallow the exception and leave `lastAccuracy` empty, which is the existing "unknown" value.

Because `accuracy()` may now run a conversion and update state, it can no longer be const. I drop the const from the declaration in the header rather than make the state mutable, and add a comment noting the estimate is computed on first request after a conversion. Callers holding a const `Engine` will need a look. The batch path in the other file is where the savings matter most, since it converts many points in a row.

The test should run a datum-shift conversion and read the estimate. Then it converts again with a datum that leads to a known estimate, changes the output system to UTM and sets its parameters. That forces a rebuild, and the test checks that `accuracy()` still returns the earlier conversion's circular figure. A conversion that fails, such as geodetic at latitude 85 to UTM, should leave `accuracy()` reporting circular -1. The existing numeric checks on the datum-shift estimate pin down that the lazily computed values match the eager ones.